Reply lists from the NAS (tasks, volumes and the like) are still read through TinyXML. Each entry, or the whole reply, becomes a parsed document before any record is filled. That means padded copies of the body, nesting checks and a shared memory budget, all to guard a parser whose nodes take many times the bytes they came from. The list readers should instead take each reply straight into the head fields and the records as it is parsed, with no document built. The results must not change: the record limit, the count of entries sent, the Result test and -1 for an unreadable body.

Today BeginParse takes a ReplyDocument, resets the list and calls LoadReplyHead, which gives the Gathermill root or null. ParseRecords goes through LoadList with two lambdas. The head lambda resets the list, reads the reply head and returns whether entries should be read: Result == 1 for ReadItems::OnSuccess, Result != -1 for UnlessFailed. The each lambda counts every entry in m_sentCount and appends a record until AppendRecord fails. After that it sets `cut`, and later entries are only counted. Every entry is still a small TinyXML document, read by a per-class `read(element, record)` callable. ReadChildBits also reads from a TiXmlElement.

The base class is moving to a single streaming reader, XmlReplyReader. Element text goes straight into fields described by XmlField tables through XmlFieldScope, so this list base has to follow. Keeping LoadList would keep TinyXML and all the loading guards tied to it, and the point is to have no document of a reply at all.

I give ParseRecords a field table per record instead of a read callable. Two scopes replace the lambdas. The root scope reads the common head through kHeadFields and enters only the first element named by `list`, using XmlFirstOfName. The entries scope enters only elements named `entry`, counts each one and binds the shared record scope to a freshly appended record. Once the list is cut it returns null, so the rest are skipped but still counted. One real difference comes from streaming: I can't rely on the head arriving before the list. So entries are read regardless, and after the read the records are dropped if the head doesn't allow them, by the same test as before. DropRecords frees the records and sets m_sentCount back to 0, keeping the head. An unreadable body still resets the list and returns -1.

BeginParse now only resets and sets Result to the value a reply without a Result element should give. The default is -1, and QueryShareFolder passes 1, which matches a not-failure test where a missing element isn't a failure. For replies that test "not failure", I add kNotFailureHeadFields using StoreNotFailure, beside kHeadFields, which aliases kReplyHeadFields. ReadChildBits becomes BitsFromText, which casts LeadingInt32 of the text to uint32_t so a negative id keeps its bits.

Every derived list class has to change with this. Their read lambdas become XmlField<Record> tables, their BeginParse calls lose the document and ResultTest argument, and replies with a different layout, like share folders whose Volume elements sit beside the head, supply their own root scope. CgiResultXml and others leave TinyXML too. The includes of ReplyDocument.h and tinyxml.h go away here. I still need to check whether anything else uses LoadList or ReplyDocument before they can be retired.

Tests should pin down several things:
- A list longer than the record limit gives GetCount() at the limit and GetSentCount() equal to every entry.
- With OnSuccess, a reply whose Result isn't 1 keeps its head but has no records and a sent count of 0, even when the Result element comes after the list.
- With UnlessFailed, only -1 drops them.
- A missing Result element gives -1 by default.
- A second `list` element and foreign children are ignored.
- An id of -1 reads back as 0xFFFFFFFF.
- A wrong root name, malformed XML or nesting deeper than kMaxNesting gives -1 with an empty list.